The moment-curvature command does not work for a tensile normal force whose ultimate state lies in domain 1. For the 20 × 50 column with Ø16 bars at −600 kN, the service states are not computed properly. When no point of the diagram can be found, the command should exit with status 1 and print "Não foi possível calcular o diagrama momento-curvatura para a força normal de -600 kN!!!".

The standard-column method has a separate fault. With all end moments zero, at normal=1100 and l=400, it reports a spurious moment about y instead of zero at the critical section. Both faults give users wrong design output.

The moment-curvature march seems to choose its direction from the sign of the ultimate top strain. Under compression that sign is what the march expects. In domain 1, under tension, the ultimate strain state is fully tensile, so the march probably heads the wrong way and never reaches the service states. I want the march to step toward the ultimate curvature whatever sign the top strain has. When no service state and no point at all can be found, the command must fail with status 1 and the existing "Não foi possível calcular o diagrama momento-curvatura…" message, rather than print an empty diagram.

The standard-column fault is in the stiffness-based moment at the critical section. That moment comes from a quadratic. With zero first-order moments, the correct root gives zero moment. The other root gives about 11 kNm about y at le = 4 m, where λy is 69.3, so the code probably takes the wrong root in that case. The root choice has to give zero moment when there is no end moment, without changing the hand-checked cases that already pass at l=300.

Alongside this, I am making the normal force an explicit argument of the angle and plane searches (AvaliaOrientacao, RefinaAngulo, EntradaMatriz, Flexao) instead of a value parked in e.deformacao.N. CurvaMxMy no longer writes that field. Flexao, AvaliaAnguloFlexao, AvaliaAnguloFlexaoDesde and AvaliaAnguloEquilibrio now return result structs instead of filling out-parameters, while RefinaAngulo fills a single ResultadoAngulo and AvaliaOrientacao still fills MXX, MYY and TESTE. With N explicit, a tensile force can no longer leak a stale value between the ultimate and service searches, and the sign handling is easier to reason about. The refinement path goes through BuscaPMaxMC and then AvaliaAnguloEquilibrio, which now receives candidato.K directly. It needs the same care.

The tests should pin down several things. For the tensile case, I change the inner rows of GridAs to "16"/"2.01" in the 20 × 50 project and run mk at normal=-600. That run must return 0, print 21 lines, and print no "ATENÇÃO" to the error stream. The same run with nitmax=5 must return 1 and print the exact message. That checks the no-point path while the ultimate state is still found. For the standard column, I run normal=1100 and l=400 with m0x, mnx, m0y and mny all 0. The output should show three "* 0.0000000000000000E+000 * 0.0000000000000000E+000" lines right after "--- Solicitações - NBR6118:2014 ---".